The Python extension types for iterating an SD block's records and record names are still written in raw C-API style. A PyObject_HEAD struct is filled in by hand after tp_alloc, with placement new, a Py_NewRef'd block pointer, and its own traverse, clear and dealloc functions. The other native types are moving to a common way of defining extension objects, where the object state is an ordinary C++ struct with a constructor. These iterators should work the same way, so that allocation, GC handling and teardown are no longer copied by hand in every file and the code is less fragile.

Today `PyRecordIterator` is a C-layout struct that starts with PyObject_HEAD. `new_record_iterator` calls `type->tp_alloc`, placement-news the `BorrowState`, takes a strong reference to the block with Py_NewRef, and sets `version`, `offset` and `done` one field at a time. Next to it are hand-written `iterator_traverse`, `iterator_clear` and `iterator_dealloc`, plus `make_iterator_type`, which builds a PyType_Spec with GC, immutable-type and disallow-instantiation flags. The `iternext` slot goes through `entry<iterator_next<...>>`, and `iterator_next` takes a PyObject* and casts it with `as_iterator`. The sibling block-iterator and CTable files are moving to `new_object<T>`, `new_type<T>` and slot/method wrappers that hand a typed `T*` to the callbacks. This file should follow them rather than stay a special case.

My plan is to make `PyRecordIterator` a plain C++ struct with no PyObject_HEAD. It gets a constructor taking a `Ref` block and a version, and default member initializers for `offset = 0` and `done = false`. The block becomes a `Ref` instead of a raw PyObject*, so its lifetime is held by RAII. The helper's destructor call replaces the manual Py_XDECREF, and the placement new of `BorrowState` goes away. GC support becomes member functions: `traverse` visits `block.get()`, and `clear` sets `done` and moves the block out into a local so the decref runs once the member is already empty. That ordering matters, because dropping the block can run arbitrary finalizers that might re-enter the iterator. The old `Py_VISIT(Py_TYPE(object))` in traverse is gone. I expect the shared `new_type` machinery to visit the heap type itself, as the block iterator's new `traverse` also leaves it out, but I should confirm that in the helper.

The type construction turns into a small template, `new_iterator_type<WithValues>`, that calls `new_type<PyRecordIterator>`. It passes the disallow-instantiation flag, the doc slot, `slot<PyObject_SelfIter>` for tp_iter and `slot<iterator_next<WithValues>>` for tp_iternext. I am assuming `new_type` adds the default, GC and immutable flags and the dealloc/traverse/clear slots, since this call no longer spells them out. That needs a check in the helper header. `iterator_next` now takes `PyRecordIterator*` directly, reads `self->block.get()` for `as_sdblock`, and `as_iterator` is deleted. The `<new>` include goes away with the placement new.

I could keep the hand-written dealloc and just switch to the typed wrappers. That would leave this file as the only one still managing field lifetimes by hand, and a `Ref` member would then need an explicit destroy_at, which is easy to get wrong. Going fully through `new_object` keeps construction and destruction symmetric with the other files.

Some edge cases need care. `new_record_iterator` still takes the block's shared borrow to read `record_version` before constructing, and passes `Ref::borrow(block)`, which must add a reference rather than steal the caller's. After a GC clear, `done` is true, so `iterator_next` returns nullptr before it touches the now-null block. That early return in `iterator_next` must stay ahead of the `as_sdblock` call. `init_record_iterator_types` keeps its null checks and its idempotence.

Tests should cover several things. Iterating records and names still yields the same sequence, and direct instantiation of either iterator type still fails. An iterator that outlives its last external block reference keeps the block alive. A reference cycle through an SDBlock subclass attribute is collected by gc. Iteration after the block's records change still behaves as before through the version check.